The chart widget exposes a public accessor for its title text, and the tests use it. That accessor exists only so the tests can read the title. It lets the tests check the stored string rather than what the chart actually paints. The accessor should be removed from the widget's interface. The language-switch and score-page tests should still confirm that the chart shows the right title, including in Malay and after switching back to English, by checking what the chart draws.

Today the language tests compare `ChartWidget::titleText()` against the expected Malay and English titles. The main window test and the title-fitting test in the result views tests read it too. If I drop `titleText()` from the widget, each caller needs another way to know the title. For the language test, I will compare pixels. I build a fresh `ChartWidget` of the same size and contents margins, give it the expected title through `setTitle`, and grab both widgets. I then compare only the title band: rows from the top down to just below the title ink, where the ink is found above three quarters of the plot's top. The leading and trailing blanks matter here. They position the words, so the English title's three leading spaces must not match the Malay single space.

This is stricter than the string check, because it proves the chart painted that text in that place. It also reuses the same ink-band helper that the fitting test already defines as a lambda. I will move that lambda into the shared pixels header so both tests use one definition. Mismatched sizes or an empty reference ink must make the check fail, not pass vacuously. The test should still check the Malay title, then check the English title after switching back.